The main-window GUI tests are slow and repeat work that the lighter tests now cover. The menu test starts the whole program twice, once per mode. The demo-project test checks overlay colours and clicks ROIs at three zooms, although click-to-pixel arithmetic and the star/background/star-info cycle are now pinned on the model without a window. The widget tests also each answer modal dialogs in their own ad hoc way. I want the GUI file trimmed to what only a real window can prove, with one representative ROI click and the same way of answering dialogs as the other widget tests.

Right now MenusFollowPrivateModeAndTestmode loops over both values of PrivateMode and builds a full Program each time. It then compares the "Bearbeitung" menu, JPGexport and findstars1 against the flag. DemoProjectAndRoisByMouse does three things. It compares the overlay ROI count with roiWindow.count(). It grabs the image widget to check that the first ROI's star box edge is painted red. Then, after ClearROIs1 and MROIneu, it clicks three named demo stars at zoom indices 0, 1 and 3. Each second click is paired with a QTimer::singleShot that closes whatever QApplication::activeModalWidget returns, and the test expects three star-info dialogs.

Most of that is now duplicated. ImageMouseTest drives the mouse model directly. It checks where clicks land at several zooms, that a star click centres onto the star, that the ring follows, and that star info is requested. The ImageView tests cover the overlays against hand-worked figures. Starting a real window per zoom and per mode costs a lot and adds no information. What only this file can show is that a real mouse event on ImageWidget reaches that logic at some zoom and opens the modal dialog. I'll keep exactly that.

For the menus I keep only the private-mode case. There I assert that the processing menu and JPGexport are visible and findstars1 is hidden. I still need to check whether the Testmode visibility rule is pinned on the main window model somewhere. If it isn't, dropping the second run loses it. For the ROI, one click at 50 % is the most telling case, because halving is where rounding bites. I click design.named[demo::kVariable] half a pixel off, at (x−0.5)/2, (y−1.5)/2, and expect autocentring to land within half a pixel in both axes. I also tighten the ring check to compare the pair (xb, yb) with (xa, ya), not xb alone.

For the dialog I use answerNextDialog, which the roi window and photometry dialog tests use as well, instead of another hand-rolled singleShot. I arm it after the first click and before the second, because only the ring click opens star info. The callback writes starInfoShown = dialog && dialog->close(). If no dialog appears, the flag stays false and EXPECT_TRUE fails cleanly instead of dereferencing null.

The rest is bookkeeping. The algorithm, QApplication and QTimer includes go, since nothing in the file uses them any more. The comments on the flip step and the readout shrink to single lines, and the test's header comment now describes one ROI at 50 %. The blink, flip, zoom readout ("X=28 Y=20 I=100 Max=20100") and window-size persistence checks stay as they are. So does the Shift-drag after the ROI, with AutocenterCheckBox turned off. That drag now starts from a single ROI numbered 1 rather than three, so I need to confirm its expectations still hold.

The resulting test should pin down a few things. The private-mode menus are right. A real click at 50 % produces ROI 1 on the variable within half a pixel. The ring is centred on the star. The star-info dialog actually opens and can be closed. The status panel reads "ROIs OK" afterwards. The project still asks "Lichtkurve darstellen?" once and has its frame slider maximum at 40.